Game file names do not round-trip through the disk cleanly. A name that ends in a lone CP936 lead byte loses that byte when it is converted. For example, "..\x81" becomes "..". A listed name holding undecodable bytes may then fail to reopen the file it came from. Names need to keep every byte and round-trip.

Today names use the ordinary text path, toUtf8 and fromUtf8. decodeWith stops silently on a lone final lead byte, so that byte vanishes. A part like "..\x81" then turns into "..", and a name with such a byte collides with a different entry. Going the other way, fromUtf8 uses appendEncoded. What that does with U+FFFD needs a look, but it is probably the '?' fallback, so a listed name would not reopen its file. I don't want to change the general text codecs, because game text relies on them. So I'm declaring separate name variants in this header.

toUtf8Name uses a keepLoneLead flag on decodeWith so the trailing lead byte becomes U+FFFD. fromUtf8Name maps U+FFFD to 0xFF. 0xFF is not a lead byte and decodes back to U+FFFD, so the listing round-trips. The bytes on disk still differ from the original, though. The directory listing must switch to fromUtf8Name. diskName should build on toUtf8Name and still refuse "", ".", "..", and any name holding '/', '\' or NUL. Tests should check that "..\x81" is never resolved as "..", and that a listed U+FFFD name opens the file it came from.